Walking the MFT on a large volume is slower than it needs to be. Each chunk of an extent is read from the volume and only then decoded, so the disk sits idle while records are parsed and the parser sits idle while the disk reads. I want the walk over a multi-chunk extent to overlap reading and decoding, so big MFTs are scanned noticeably faster. The visible results must not change: the same records in the same order, and the same reporting of unreadable sectors. Stopping the walk early must still be clean.

Today forEachRecord loops over each extent in chunks of up to kWalkChunkSectors sectors. For each chunk it calls volume.readCounted into one page-aligned buffer and waits for it. If the returned count of bad sectors is non-zero, it works out which sectors are missing, then decodes the records, carrying over any record that straddles a chunk boundary. Reading and decoding strictly alternate. readCounted also zeroes the whole buffer before it reads, which is wasted work on every successful read.

I plan to prefetch the next chunk of the same extent on a second thread with std::async, into a second buffer. When the loop reaches that chunk and the pending read's lba and count match, it takes the result from the future and swaps the buffers. If they don't match, it waits for the stray read and reads synchronously. I only prefetch inside the current extent, and only when the next lba stays within volume.SectorRangeEnd, or when SectorRangeEnd is zero. That probably mirrors how the existing code decides an extent is readable, and it keeps the prefetch from starting past the range. A bounded pipeline of depth one keeps the buffer count at two and the control flow close to what it is now. A general thread pool or deeper queue would add complexity for little gain. The firstBad out-parameter is not used here, so I stop passing it.

Lifetimes need care. The future's buffer must outlive the async read, so the pending state is declared after its buffer. The future's destructor then blocks before the buffer is freed, which covers early returns on a stop request. Bad-sector retries for the current chunk still go into the current buffer, not the one being filled. Two threads now call readCounted at once, so the underlying reader's ReadSectors still needs a look to confirm it tolerates concurrent calls. In readCounted I can zero only the sectors past the disk's end, because a whole read fills the rest and a failed read is redone sector by sector with each sector cleared first.

Tests should check several things on a multi-chunk extent. The record sequence must be identical to a serial walk, including records straddling chunk boundaries. Bad sectors that fall in a prefetched chunk must still be reported to the right records. A walk stopped mid-extent must return without touching freed memory.